In an AC scan, the row loop and the routine that decodes a row's fully kept blocks each work out, separately, where that row's nonzero masks live. The two must always agree. If they ever drift apart, the kept blocks and the passed blocks at the end of the same row would record their masks in different rows. The row's masks should be located once and shared by both paths, so this cannot happen.

Today decodeAcRows computes masks from component.nonzero, offset by row times part.storedWide. It uses that pointer for passAcBlocks on the columns past kept. keepAcBlocks then recomputes its own pointer from parts_[0].region and parts_[0].storedWide. These probably name the same component and part in an AC scan, since those scans have a single component, but nothing ties them together. Two copies of the same address arithmetic are an easy place for a later edit to change one and miss the other.

The simplest fix is to pass the pointer decodeAcRows already has into keepAcBlocks, which indexes it from column 0 while passAcBlocks gets masks plus kept. I would rather do that than pull the arithmetic into a shared helper, because the loop already holds the pointer and the split point between kept and passed blocks is right there. keepAcBlocks still needs row for component.block(column, row), so row stays as a parameter. I also update the declaration and the comment to say that masks is the row's mask array. When kept is zero the loop does nothing, as before. A test should decode a region whose right edge falls mid-row and check that each block's mask lands at its row's stored offset, both for the kept columns and for the columns after kept.